The member-dispatch tests cover an optional argument that is missing and one passed as Empty only through Grow, where both give the same result. Nothing checks that a method can tell an argument left out of the call from one passed as Empty. Methods that read their arguments through `Arguments::passed` depend on that difference, so it needs a test that guards it.

In the test's Shape member table, Grow treats a missing optional argument and an Empty one the same way: both the "optional argument missing" and "optional argument Empty" cases expect 12. No registered method reads its arguments through `Arguments` in a way that shows whether a slot was supplied. I want a small method on Shape, Step, registered as a lambda taking `Shape&` and `Arguments&`. It returns `args.passed<int>(0).value_or(-1)`, so the result shows which case occurred. Called with no arguments it should return -1, because nothing was passed. Called with a single Empty `Variant` it should return 0. That means an Empty slot counts as passed and converts to an int of 0 rather than being dropped. I give Step no Arity so it accepts any number of arguments, and the empty call is not rejected with 438 before the lambda runs.

The two new parameterized cases, "left out" and "passed as Empty", go next to the existing optional-argument cases and expect `std::int64_t` results, matching how the other integer returns are compared. While editing this test file I also wrap the long one-line Square::text body onto separate lines, with no change in behaviour. The code that implements `passed` and the empty-to-int conversion still needs a look, to confirm that 0 really is what an Empty converts to.